The periodic device scan rebuilds the radio list every time it runs, even while a job holds the radio window lock or a radio is open. That can disturb a device in use or change the list under whoever is using it. The periodic scan should skip itself whenever a radio is busy and report whether it actually rescanned.

Right now CRadioLink only has ScanDevices, which calls ScanUsbDevices on backend_ and replaces deviceList without any check. A timer-driven caller has no way to hold off while another job holds windowLock_ or while a radio has been opened through SelectDevice and QueryDevice. I want a separate entry point for the periodic case and leave ScanDevices as it is for explicit scans. It should take windowLock_ with TryLock, so it never blocks behind a running job and just returns false. Once it holds the lock it checks IsBusy and scans only when nothing is open. The lock is released on both paths, and the return value says whether a scan happened. The header needs the declaration and a comment stating the skip conditions.

The test should cover both reasons for skipping. First, hold WindowLock through TryLock and check that the call returns false and deviceList stays empty. After Unlock it should succeed and repopulate the list. Second, open a radio, clear the list, and confirm the skip. After CloseLink(true) the scan should succeed again.